The first song played after start-up takes noticeably longer to begin than later ones. GStreamer is set up lazily on first use, so that first play also pays for loading the type finder, the demuxers and decoders, and the sound-server sink. We know a song is likely coming as soon as a file is dragged over the icon. The player should be able to use that moment to get ready quietly, so that the first song starts about as fast as later ones. Loading a song also does a needless rewind that makes the pipeline preroll twice, and that should go too.

Right now `ensureGstreamer` guards `gst_init` and the mpg123-over-libav rank tweak with a plain static bool. That is fine while only the UI thread calls it. The first real use comes from `loadPipeline` when `setMedia` runs. At that point GStreamer has to initialise, and playbin's first preroll pulls in many plugins from disk. Every later song finds them already loaded, which is why only the first one is slow.

I want a `prepare()` on `NativeAudioPlayerInternal`, to be called when a drag enters the icon. It starts a low-priority `QThread` that runs `loadCommonPlugins`. That function calls `ensureGstreamer` and then `gst_plugin_load_by_name` on the plugins a typical first song needs: coreelements, playback, typefindfunctions, autodetect, pulseaudio, volume, audioconvert, audioresample, audioparsers, id3demux, mpg123, ogg, vorbis and flac. Each returned plugin gets unreffed. Explicit loading is better than building a throwaway pipeline. It touches no audio device, needs no file, and a plugin that is missing just returns null and is skipped.

A background thread means `ensureGstreamer` can now race with the UI thread. A user could drop the file before the warm-up has finished. So the guard becomes a function-local static initialised from a lambda, which C++ guarantees to run only once even when threads arrive together. The body moves into `initGstreamer`. `gst_plugin_load_by_name` itself is meant to be callable from any thread, so only our own init needs the guard.

Lifetime: the thread deletes itself on `finished` through `deleteLater`, so I keep it in a `QPointer<QThread>`. If it is already gone, the pointer is null. If it is still running, the destructor calls `wait()` before `release()`, so a player torn down mid-warm-up leaves no thread touching GStreamer behind it. `m_bPrepared` makes repeated `prepare()` calls, one per drag, start the work only once.

The second cost is in `stop()`. Every song starts with a stop, and `stop()` always does a flushing, accurate seek to 0 on a freshly loaded pipeline, which forces a second preroll. I add `m_bAtStart`. `setMedia` sets it, and `stop()` sets it again after rewinding. `play()` clears it, and so does `setPosition`, because a seek moves the pipeline even while paused. `stop()` then seeks only when the flag is false. One edge case matters: a file that is seeked but never played must still go back to 0 on stop, which is why clearing the flag in `setPosition` is needed. The header needs the new members, a forward declaration of `QThread`, and `<QPointer>`. The public `NativeAudioPlayer` probably needs a forwarding `prepare()`, and the drag-enter handler needs to call it. Both still need a look.

Tests: one that runs first, while GStreamer is not yet initialised, calls `prepare()` twice, loads tone.mp3 at once and plays. It should check that the position moves past 200 ms. It then creates and destroys a second player that was just prepared, to show destruction waits cleanly, and checks that the first player is still playing. The seek test gets an extra step. After `setPosition(1500)` with no play, `stop()` should bring the position back to 0.